Several benchmark programs each carry their own copy of the routine that builds the cached synthetic archive. They also repeat the timing and measuring helpers. The copies have already drifted apart. Some run ANALYZE and some don't, some check the checkpoint result, and they differ in how they clean up the partial file and in what they print. I want every benchmark to build and reuse the same archive the same way, so that the results can be compared and a fix to archive building only has to be made once.

Today the table-actions benchmark has a private ensureArchive. It returns early if the file exists and otherwise builds "<path>.partial" with reference data and a one-year synthetic archive. It then runs PRAGMA wal_checkpoint(TRUNCATE) and ignores the result, renames the file, and removes the -wal and -shm side files. The table-files benchmark carries the identical copy. The archive-window benchmark's buildArchive runs ANALYZE and checks for errors, but removes the side files before it renames. A fourth benchmark prints progress and clears stale side files first. Three variants of one job means the cached archive_1y.sqlite may not be the same file depending on which tool created it first, with or without planner statistics.

I'll move this into one shared helper that takes the path and the number of years. Each benchmark then calls it. Here that means kvbench::ensureArchive(archive, 1), and the local function goes away. The helper has to be a superset of the copies: reuse an existing file, build under the .partial name so an interrupted build is never mistaken for a finished one, clear stale side files, analyze, checkpoint, and report errors. The timing code gets the same treatment, with a shared header for the measure/Timing helpers.

Edge cases include a leftover .partial or -wal from a crashed run, a missing cache directory, and a failure partway through, which must not leave a file under the final name. Once the local copy is gone, this file's includes probably need a look for anything unused. A check should confirm that a second call reuses the file and that a failed build leaves no final archive.